Several helpers and constants, such as the NG status functions, the channel type values and the graph timer ids, still sit at global scope while their neighbours already live in the vt namespace. Move them into vt so they stop crowding the global namespace and are named consistently. Behaviour must not change.

In this test file, NgAlarmFlags and NgStateText are called with no qualifier, so they resolve at global scope. Other call sites probably reach for them in the same way: the sheet data's FormatCellText, the channel's GetSampleStatusText, NgLineCellIndex in the row-look tests, CHANNEL_TYPE_INT in the batch tests, and GTIMER_REPEAT and GTIMER_REDRAW in the timer-driven control tests. Most of the surrounding API is already written as vt::Point, vt::ColorRef and vt::SpanSeconds, so these names stand out. I am putting them inside vt and not adding a global using-declaration, because a shim like that would just bring the clutter back.

Once they move, every unqualified caller stops compiling, and that tells me what to fix. In this file I qualify NgAlarmFlags and NgStateText. NgFirstState and NgSecondState stay as they are; I still need to check where those are declared. NGS_* codes also stay unqualified. The existing expectations already cover the behaviour: the sixteen state texts and the per-word alarm flags should pass unchanged. That shows the move only changes the names and not the values.